The XLS writer has two weak spots in how it lays out records. A record built in place is closed without any check on its length. If the fields grow past what one record may hold, the length is still written into the header, and readers would take the file apart wrongly. Writing should instead fail with a clear FileFormatError. Large workbooks also matter here: the shared string table is cut into separate byte arrays before being written, and the stream is copied whole at the end. Both waste memory and time. The reader still spells some record ids as bare numbers.

Today RecordStream has two ways to write. write() takes finished data and splits it into CONTINUE records wherever it must. begin()/end() is for the cell table: fields go straight into the stream, and end() patches the length as out_.size() - open_ through a static_cast<unsigned>, with no check against kMaxRecordData. The comment only says the data "must stay within one record". Nothing enforces that, so an oversized record would be written with a wrong length and would corrupt everything after it. I want end() to compare the length with kMaxRecordData and throw. The error comes from a static recordTooLong() defined in the source file, so the message text stays out of the header. Exactly kMaxRecordData still passes, because the test is strictly greater than.

The shared string table currently goes through writePieces. It builds a vector of QByteArray pieces, decides its own cuts, then copies each piece behind a header. That is an extra buffer per piece, and strings are the biggest part of many workbooks. I would rather have the string writer work in place, like the cell table. For that it needs the room left in the current record, where the stream is inside that record, access to the underlying ByteWriter, and a way to close the record and open a CONTINUE that goes on from it.

room() is kMaxRecordData minus the bytes written since begin(). posInRecord() adds the 4 header bytes, which is probably what the extended SST index wants for its in-record offsets. goOn() simply calls end() and then begin(rec::Continue). Because it goes through end(), the length check covers every piece.

With the pieces gone, writePieces can go from both the header and the source file. I still need to look at every caller and move it to the in-place path. The string writer has to respect the rule that strings must not be cut just anywhere. It decides its cuts from room(), so it must never write past the limit, or end() will now throw.

Separately, view() exposes the buffer as a QByteArrayView. The caller can then hand the stream, possibly in parts, to the compound-file writer's new span overload without a take() copy. I'm also adding the FilePass, RString and Array ids so the reader can drop its bare numbers. Only the names change; the values are the same.

Tests should pin down four things. end() throws FileFormatError for data one byte over kMaxRecordData and accepts exactly the limit. A string table large enough to spill into CONTINUE records reads back identically. The positions given by posInRecord() match the real offsets. Files with RSTRING, ARRAY and FILEPASS records are read as before.